The Window menu's Tile command resizes every open window to fit the MDI area. For calculators that are laid out for a fixed size, this squeezes them and spoils their layout. Tile should set the windows side by side in rows, each at its own size, never on top of one another where room allows. When there is no room left below, the rest should start again at the top rather than go off screen. Next and Previous should also answer to Ctrl+F6 and Ctrl+Shift+F6, the keys the menu and the manual name. Ctrl+Tab and Ctrl+Shift+Tab should still work as well.

Today every Window menu entry goes through one small helper. It takes a name, a caption, a single QKeySequence::StandardKey and a QMdiArea slot. Tile is wired straight to QMdiArea::tileSubWindows, which resizes each subwindow to fill a share of the viewport. A calculator is laid out for its own size, so shrinking or stretching it breaks the layout. Next and Previous take their keys from the platform's NextChild and PreviousChild. Those bindings vary by platform and are not the Ctrl+F6 pair the menu and the manual promise.

For tiling I will not fight tileSubWindows or try to restore sizes after it runs. I will write my own free function, TileAtOwnSize, and declare it in the header next to OpenSubWindows so the menu and tests can reach it. It walks the open subwindows and skips minimised ones. A maximised window is returned to normal first, so it has a real size to place. Each window keeps its size() and is moved along a row. When the next one would overflow the viewport width, and it is not the first in the row, the row wraps: y grows by the tallest window in the row. When a window would overflow the bottom and y is already past zero, y goes back to 0, so later windows overlap earlier ones instead of going off screen. A window wider or taller than the viewport on its own still goes at x or y 0. That is the best that can be done without resizing it.

For shortcuts, the helper will take a QList<QKeySequence> instead of a StandardKey. Next gets Ctrl+F6 then Ctrl+Tab. Previous gets Ctrl+Shift+F6 then Ctrl+Shift+Backtab. Backtab matters because Shift+Tab usually arrives as Key_Backtab. The first key in the list is what the menu shows, so Ctrl+F6 must come first. Cascade, Tile and Close All get empty lists. I am also setting Qt::WindowShortcut so the keys fire from anywhere in the main window. The Tile command becomes a lambda calling TileAtOwnSize(area_), because it is no longer a QMdiArea member.

The existing test checks that tiled windows sit inside the viewport and do not intersect. It should also record each size before tiling and compare after, so any resize fails. For the keys, it should check that shortcut() on mnuNext and mnuPrevious equals Ctrl+F6 and Ctrl+Shift+F6. Then it should show the window active, make the first subwindow current, press Ctrl+F6 and expect the second, and press Ctrl+Shift+F6 and expect the first again.

The "no overlap" assertion holds only while the test's windows fit in the viewport. If the test window or calculator sizes ever change so the rows spill past the bottom, the wraparound would make that assertion fail. That is worth keeping in mind when adjusting the test setup.